When a slider value is typed in (right-click on a fader or a parameter row), the entry box hangs below the point it was opened from. It covers the row underneath, and it can stick out past the editor window's edge. The box should instead sit over the row it edits, with its right end at the right end of that row, where the value is read. The rows above and below should stay visible. This should hold at every UI scale, so users can see what they are changing and what is next to it.

Today the number-entry box is placed centred below its anchor. It is 96 by 24 units, its left edge is at anchor.x minus 48 and its top is 8 units below the anchor. The existing SlotFader test pins the anchor to the middle of the value column (400 − 31 across, 208 down). Because the box starts below that point, it lands on the next row down. Nothing moves it back inside the window, so an anchor near an edge pushes it partly out of view.

I'll centre the box on its anchor instead of hanging it below, and clamp its rectangle to the editor window. The number-entry test across scales then expects 352,288 for an anchor at 400,300, and expects edge anchors to pull the box flush to the edge. With the box centred, the caller can anchor at the vertical middle of the row and at 48 scaled units in from the row's right end. The box then fills the row's value end exactly. I prefer that to a caller-side offset fudge under the old hanging rule, because clamping belongs to the box itself. Menus and anchored popups get the same keep-inside treatment in the same change. One thing I still need to check is that a row is at least 24 scaled units tall, or the box will overlap its neighbours anyway.

The old anchor assertions in the SlotFader test encode the hanging rule, so they go. A new ParamDrawer test covers scales 1 and 1.5. It fills six rows, right-clicks the third, and asserts four things: the active box's top and bottom stay within that row (with a small tolerance), its left edge is not left of the row, and its right edge matches the row's right edge.